Today, showing an event log from the command line means typing the log file's path and also the template (.FRM) path with --form, even though the system's own data file already records which template it uses. --data also wants a full path, and log path wants a path too. Let users name the system by its data file or its key in FILES instead of a log path. When --form is left out, use the system's own template. A missing or unreadable log should be a clear refusal, not a quiet empty result. Messages here should be in Swedish like the rest of the tool.

Right now showLog treats o.log as a literal path and o.form as a required template path. It passes o.form to loadForm, and if --data is given it hands the raw string to loadSystemImage. When LogFile::readLines fails, it prints a "note: no log entries" line, clears the lines and prints nothing, with exit code zero. logPath hands argumentPath(document) straight to LogFilePath, so only a real file identifier path works. The error texts in this file are in English, while the template-loading errors elsewhere are becoming Swedish.

I first resolve the system. If --data is given, findDataFile turns a path or key into the data file, or I refuse with "ingen datafil". The positional argument stays a log path when it exists. Otherwise I try it as a data file name and take its log through LogFilePath. If that file does not exist yet, I say the system has no log. If the name matches neither a log nor a data file, I refuse with "loggfilen finns inte". Only a log that exists but cannot be read now refuses at the readLines step. That drops the old note-and-continue behaviour. I accept that scripts that relied on a zero exit for missing logs will see kExitRefused. The argument is now explicit about what it names, so a silent empty result hides mistakes.

Next I pick the template. The shared loadTemplateFor in the form-loading code already takes a typed name, or else a system template name in code page 1252, prints its own reason and sets the exit code. So showLog just returns when it gives null. I don't duplicate findTemplateByName's logic here. To get the system's template name when --form is empty, I read the data file header with DataFile::ReadHeader, which gives the name and the password. The password I ignore. If neither --data nor the positional named a system, I scan FILES for the data file whose LogFilePath, made absolute and lexically normalised, equals the given log. That way a plain log path still finds its template. Comparing normalised absolute paths avoids false misses on relative paths or dot segments. A data file whose name is not a file identifier gives an empty path and is skipped.

The PROM image is now loaded only when a system is known. That covers --data, or the data file named as the positional. So naming the system gives unit and area names without repeating --data. The system found only by scanning for a plain log path is used for its template, not for the image. printLogEntries gets the image whenever a system is set.

logPath tries findDataFile first and falls back to the raw argument path, so a key works too. Its help text uses the shared kDataFileHelp. I translate the merge messages, including the summary line "Poster i loggen: N, tillagda: M", and include ArgumentNames.h and DataFile.h. The --form help explains the default lookup order, and the positional help says it may name a system.

Tests should cover these cases: showing a log by a data file key with no --form, with the template read from the header and names filled from the image. A plain log path in FILES should still get its template through the scan. A system with no log yet should refuse, and so should a nonexistent name. An explicit --form should win over the system's template. A missing template should tell the user to pass --form. log path should accept a key. The merge tests need the Swedish summary text.